The 21 control-loop gains are described in several separate places today. The gain-file header keeps its own name table tied to ParamFields members. The reply decoder gives each read-back block its own struct with named fields and hand-written byte offsets. The acknowledgement text table lists one "set OK" message per gain row. The dialog sends each row by passing three member pointers. These lists can drift apart, so a gain could be written under one name, read back from the wrong byte, or confirmed with the wrong text. I want one description of the gains that every part reads, so they always agree.

This header declares the gain-file format. Right now it defines GainName, kGainCount, the kGainNames array and the Gains type itself. kGainNames maps file names such as "pitch.level" and "height.d" to ParamFields member pointers, in grid order. Other code repeats the same knowledge in its own form. GainBlock1 and GainBlock2 are flat structs, and the decoder fills them byte by byte (P6..P8 are skipped in the first block). The acknowledgement table holds seven per-row "set OK" strings. sendGainGroup takes three ParamField pointers. Each of these is a separate list of the same 21 gains. I suspect the whole structure has to come from one shared description: group, row, read-back block and offset, set code and OK text.

My plan is to move the gain table into device/GainTable.h and have this header include it in place of core/ParamFields.h. The gain file then only uses the shared names and grid order, and it no longer needs to know about ParamFields members. That is also why the file stays usable by a command-line tool without the dialog. The "missingNames" comment should then point at kGains and not at kGainNames. I considered keeping kGainNames here and deriving the protocol code from it. I rejected that because the device layer should not depend on a file-format library.

Other parts need follow-up work. The reply side becomes a single GainReadBack that has a block and a grid-order Gains array. The dialog indexes fields_.gains by firstGainOf(group). The acknowledgement lookup first checks the gain row's setOkText. Anything else that still refers to kGainNames or ParamFields pointers needs a look. Tests should check three things. First, writing a file and reading it back keeps every name and its grid order. Second, every read-back offset puts each gain in the right grid slot, and the bytes P6..P8 are ignored. Third, each row's set code produces its own OK text.